When several files are dragged onto the main window at once, the window takes only one file, yet the drop is still reported to the source program as accepted. For a move, that program may then treat the files as handed over, even though the window never used them. The window should report drops it cannot use as not taken, so a move leaves the files where they are, and it should still be able to tell the user why nothing happened.

Right now `TForm::dropEvent` returns early, ignoring the event, only when the drag carries no local files or when `canDropFiles` refuses. Every other drop gets `acceptProposedAction()`, and `onDropFiles` is then queued to run once the drop has been answered. Whether a drop counts as taken is therefore decided only by whether the form can take a file at all, never by how many files arrive. The main window takes only one, so a multi-file move is acknowledged as done when it isn't. I'll add a per-form `mostDroppedFiles` limit, where 0 means any number. When the paths exceed it, the event gets `Qt::IgnoreAction` and is ignored. I don't want to reuse the early return, because that would also skip the handler, and then `FormDropFiles` couldn't explain the refusal. So the queued call to `onDropFiles` still runs with all the paths. The limit is strictly greater-than, so a drop of exactly the limit is taken. `TForm1` sets it to 1.

The parameterised drop test needs a limit field. It should check that an over-limit drop is answered as ignored while the handler still receives every path, and that drops within the limit, or with no limit set, are still accepted. Separately, `KeptInside` and the screen-choosing helper are leaving this file along with the `QGuiApplication` include. The header now pulls in `platform/gui/ScreenPlacement.h`, so that is probably where they go. Callers still need a look to confirm they resolve there.